Today the only ways to give a protected table's password without the prompt are `--password` on the command line or `$MERVANTA_PASSWORD`. A password on the command line shows in the process list to every user of the machine, yet the help presents it as the main choice. Scripts that keep the password in a file, or want to pipe it in, have no direct way to pass it. I want the password to be readable from a file or from standard input with `--password-file`. The help should also say which ways of giving it keep it from other users.

Today `TakeGlobalOptions` copies `--password` into `globals.Password`, and that is the only password source on the command line. Elsewhere the lookup takes that value first, then `$MERVANTA_PASSWORD`, and then, if there is a terminal, a hidden prompt. The option list describes `--password` as "(else $MERVANTA_PASSWORD)", so it reads as the normal route. Nothing in the help says that command-line arguments are visible to other local users.

I'll add a `password-file` entry to `kGlobalOptions`, where "-" means standard input. `TakeGlobalOptions` stores it in a new `PasswordFile` field of `TGlobalOptions`. If both options are given, it throws `EUsageError`. I could let one of them silently win, but the user's intent would then be unclear, and a usage error makes the mistake visible. I'll write the warning once as `kPasswordNote` and print it in both `WriteToolHelp` and `WriteCommandHelp`, so every help screen carries it. I'll also reword the `--password` description to say that every local user sees it. The passwd command's `--new` option needs the same remark.

Outside this file, `TypedPassword` has to check the file after `--password` and before the environment variable. The "nobody to ask" message should name `--password-file` first. A helper that reads the first line will probably live in the framework. The `OpenTable` comment should list the new source.

The edge cases belong to reading the file. Only the first line counts, with a trailing CR LF dropped. A file with no line end should still work. An empty file should simply give an empty password, which fails with "Invalid password". A missing file should produce an error that names the path. The tests should pin all of these down, along with two more points: the file wins over the environment, and using both options gives the exclusion message with status 2.